The transparent clock board does not follow the window in front of it. It re-captures the desktop only on repaints and drags. It also does nothing when a picture file is dropped on it. The board should refresh when the active window changes. A dropped picture should become the board picture, and a file that has no picture in it should be reported.

Right now updateCapture in FaceBuilder is empty apart from a comment saying that following the window in front needs stacking information. A new capture only comes from repaints and drags. I want a tracker that takes the active window and the screen rect each tick and sets m_captureRequest when it reports a change. It gets seeded at start-up through resetCapture with the screen rect. This seems better than grabbing every tick, which would be wasteful.

For drops, takeDroppedPicture reads the file with format decided from content. It returns one of three outcomes. A missing or unreadable file leaves the buffer as it was. A decoded image becomes m_picture. A file with no picture in it clears the picture and restores the earlier noImage state, so the caller can tell the user and put back BackImage and the picture field. Tests should cover each format, with PCX not decoding, plus all three drop outcomes and the capture firing when the active window changes.